The message list's context menu has no keyboard access keys. A keyboard user cannot pick "Why was this e-mail marked?", "Add selected sender(s)…" and the other entries by letter. Each entry should get its own distinct access letter, and no two entries should share one.

Today the captions in listMenu() go into the menu as plain text, so Qt gives none of them a mnemonic. Several entries start with the same letter. "Add selected sender(s)…" and "Add selected message(s)…" both begin with A, and "View selected…" and "View body…" both begin with V. Just putting "&" before each first letter would give clashing keys, and Qt would then cycle between the entries instead of triggering one. So the letters have to be chosen over the menu as a whole. The rule is to take the first letter that no earlier caption has claimed, ignoring case, and to leave alone any caption that already carries its own "&". The helpers accessKeys and withAccessKey in the shared text helpers appear to do this, and the menu builder should run its captions through them.

The test should pin down the exact resulting texts: "&Why…", "&Add…", "A&dd…", "&View…", "V&iew…". That checks both that the second A and V entries move on to a later letter and that the separators stay separators. Other captions will gain "&" too, such as the exit toolbar button, which becomes "&Goodbye". Tests that compare button text need updating for that.